The automation chunk tests still drive `readAutomation` through a whole importer and a hand-built file reader. They seed the importer's position and file size by hand, then check its internal chunk size, consumed-byte and file-position counters. Chunk readers are moving to a narrower interface that takes the chunk, the host session and the song model rather than the importer, so these tests no longer match how the reader is called. They should read an automation chunk the way the chunk loop does. They should check what the reader took from the stream and where the next chunk's id would be read, and keep their existing checks on the kept records.

Today `readChunk` builds a `TessaroImporter` with null arguments. It sets `reader.filePosition` to 0 and `reader.fileSize` to the byte count, as the comment says, "as the chunk loop leaves it". It wraps the stream in a `FileReader`, calls `readAutomation(importer, in)` and turns a `ReaderError` into the error string. The tests then look at `importer->reader.chunkSize`, `chunkConsumed` and `filePosition`, and at `importer->song.lists.automation`. All of that depends on the reader keeping its bookkeeping on the importer. Once readers take a chunk view, a `HostSession` and a `SongModel`, that state no longer exists there, so these expectations have nothing to read.

The pad and effect tests need the same thing, and so does the chunk bench in the import harness. So I won't rebuild the try/catch and position arithmetic in each file. I'll use the shared `TessaroTest::readOneChunk` from `tests/support/chunk_read.h`. It takes the reader, the four-letter id ("AUTO" here), the stream, a host session and a song, and returns a `ChunkRead` with `error`, `read`, `next` and `declared`. The local `Outcome` derives from `ChunkRead` and adds the song model. I assign the helper's result into the base part with a cast, so the tests keep reading `out.error` as before.

The song lives behind a `unique_ptr` in `Outcome`. The tests take references to `lists.automation.front()` and check vector capacities, so I want the records to stay exactly where the reader left them when `Outcome` is returned. Keeping the song on the heap probably makes that plain without relying on how `SongModel` moves. The host session is only needed during the read, so it can stay local to `readChunk`.

The old counters translate directly, with the four-byte size field counted in. `filePosition == 4` plus `chunkConsumed == c.consumed` becomes `read == 4 + c.consumed`. `chunkSize == 13 + 9 * points` becomes `next == 4 + 13 + 9 * points`. For the chunk with seven extra bytes, 31 consumed and 38 declared become 4 + 31 and 4 + 38. The capacity bound in the short-count test now uses `declared - 13` over 9 instead of `chunkSize`. One case deserves a comment: a curve the builder does not keep. The reader takes less than the chunk holds, and the rest is left for the loop's skip, which is exactly the gap between `read` and `next`.

Behaviour the tests already pin down has to survive unchanged. A bad flag must stop the read with no record made. A count beyond the chunk must fail at the first missing point, keeping the points written and reserving no more than the chunk can hold. A count the file cannot hold must fail with "cannot read automation position", keep positions 3 and 4, and reserve room for at most two points. Both whole and piecewise delivery still run for each of these. The error strings are compared as before, so the helper must report the reader's message text unaltered.

Beyond this file, the includes for `file_reader.h`, `importer.h` and `reader_error.h` and the `TessaroImporter` using-declaration go away here. The pad tests, effect tests and chunk bench move to the same helper. The effect test that reads several chunks from one stream builds a `ChunkView` per chunk directly, since it needs the chunks read back to back. I should also check that `readAutomation`'s new signature matches the reader type `readOneChunk` expects.